The command-line tool can list databases, classify files and search inside a file, but it cannot build or refresh a database. Indexing only happens through the GUI. I want to create a new database or re-index an existing one from the console so it can be scripted and tested without the window.

Today runCommandLine knows three verbs: databases, classify and find. Anything else falls through to usage(err), which prints kUsage. The indexing work is a much bigger piece: argument parsing, possibly launching the external list program, and progress reporting with Ctrl+C. So I'm not putting it inline next to findInFile. It goes in its own unit, and runIndexCommand takes the base folder along with the remaining args. The dispatcher stays a thin chain of verb checks. It needs an include for the new header and a new branch before the final usage fallback. kUsage also needs an entry describing NAME ORDNER ENDUNGEN and the --update, --new-list and --without-documents switches, so users can discover the verb.

The test should pin down several things. Creating a database from an existing drive list exits with 0, prints the expected progress text, and writes the TitelPositionen file. Running again under a differently cased existing name fails with status 2 and "Dieser Name existiert schon!". --update on that name succeeds. Too few positional arguments gives status 2.